Tabs in an edit field don't act like tabs. Each one takes the same fixed room wherever it falls, so columns never line up. A tab should carry the text on to the paragraph's next tab stop, and take no room past the last stop. Where a paragraph sets no stops, there should be a default stop at every twice the font's height. The same rule has to apply when lines are measured and when they wrap.

Today breakLines sums each character's stored advance, both into the running width and when it measures the carried-over characters after a break. A tab keeps whatever advance it was measured with, no matter where it sits on the line. To fix this, a tab's advance has to depend on its position. That position is the running width, plus the first-line indent when on the first line, because tabStops count from the paragraph edge. I will scan format_.tabStops and take the first stop lying beyond that point. Stops already behind the text are skipped, and past the last stop the advance is zero. With no stops, I use every 2 × (ascent + descent) of the base face, guarded against a zero height. I will write the computed advance back into the PlacedChar rather than only adding it up. That way, emitLine and whatever later reads advances probably see the same width, and after a wrap the re-measuring loop recomputes tabs from the new line start.

Tests should pin down a few cases. Explicit stops with tabs beyond the last one. Stops behind the text. A single stop already passed. The default spacing, including a leading tab. Wrapping should not break at a tab: a tab is not a space, so with no space the line breaks where it runs out, and the first line's width ends at the stop.